When the name-day file is missing or damaged, the calendar window's error dialog gives only a fragment of the reason. It does not say which file it tried to read, and its wording differs from what the command-line tool prints for the same problem. The window should name the file by its full path and open its explanation with the same sentence the command line uses. Separately, a day cell's kind (weekday, Sunday, holiday) is exposed as a bare 0/1/2 number. It should be a named kind so callers and tests stop depending on magic numbers.

Today the day-cell tests read `Paivaruutu::Tag` as an integer. The data tables in this file even carry it as the strings "0", "1" and "2" and compare them against `QString::number(ruutu.Tag)`. The meaning sits only in comments and in the reader's head: 1 is Sunday-like, 2 is a weekday holiday in red, and 0 is an ordinary day. Once the cell model gives the kind a proper enumerated type with weekday, Sunday and holiday values, I can fetch that type straight into the test column and compare it directly. The string round trip goes away, and a wrong value prints as a name instead of a digit. The kuukausimalli tests get the same rewrite, including the check that text colour is black exactly when the kind is a weekday. For `QTest::addColumn` and `QFETCH` to accept the type, it has to be a registered metatype, and `QCOMPARE` has to be able to print it. I still need to look at how the header declares it.

The bigger change is in `HuonoTiedosto`. Right now its second message paragraph only has to contain a fragment such as "saatiin luettua vain 100 päivää 366:stä." or "ei voitu lukea: se ei ole tekstiä". That fragment says nothing about the file. The command-line test, by contrast, expects a full sentence, "Nimipäivätiedostoa Nimet.Dat ei löytynyt.", followed by a note on what the output lacks. I want the window to reuse that sentence, so both front ends describe a bad file in the same words. The file reader's result probably already carries that reason, judging by the new `Kokonainen()` check and the `Tulos` result with `Ok` and `Syy` used elsewhere.

In the test, each expected reason becomes a full sentence. Where the real message names the file by path, I write %1 in the sentence. I build that path as `QFileInfo(Tyokansio.filePath("Nimet.Dat")).absoluteFilePath()`, which needs the `QFileInfo` include. I use the absolute path because the reader probably reports the absolute path of what it opened, not a name relative to the working folder. The missing-file case has no %1: its sentence names only "Nimet.Dat", just as the command line does. So I substitute only when the placeholder is present, and otherwise compare the sentence as written. I also tighten the check from `contains` to `startsWith`. That pins down that the reason opens the paragraph, and that nothing such as a stray prefix comes before it.

Some things stay put. The first paragraph keeps its fixed wording, the icon stays Critical, and the more-than-366 row still expects no error at all. The unterminated-quote row still counts 2 days, and the binary file is still refused as non-text. Only the wording around those counts grows.

One small cleanup in the menu helper: the loop variable `kohta` sits right next to the parameter `pKohta`, and the two are easy to confuse. I rename it to `ehdokas`, a candidate, which says what it is while the loop searches for the named action.

The tests should therefore pin down three things. Each holiday, flag day and plain day maps to the right named kind. The window's reason starts with the command line's sentence, containing the exact absolute path where a path belongs. And the missing-file wording matches the command line exactly.